Comparing two decimals with different scales currently routes both magnitudes through the general big-number path and multiplies one by a power of ten, which is heavy for an operation that sorting and equality checks call constantly. The comparison should stay exact for every scale from 0 to 28 and every magnitude, but should be cheap.

Today operator<=> in DecimalAccess handles a sign mismatch first. When the scales match, it compares the u128 magnitudes directly. When they differ, it builds Big values from both, calls mulPow10 on the one with the smaller scale, and uses Big::compare. The scale gap is at most 28 and a magnitude is below 2^96, so the worst case needs close to 190 bits. That is why Big is used, but most realistic pairs fit easily in 128 bits.

I will keep everything in u128 and scale the smaller-scale magnitude by kPow10_128[d]. I also need a per-gap threshold, kAlignLimit[d], that I have to make sure exists with the right values. A magnitude at or above that threshold would reach at least 2^126 after scaling, which is above any magnitude below 2^96. So I can decide the order right away without multiplying, and without overflow. Below the threshold the product must fit in 128 bits, so the limit has to be computed carefully. The final negation for negative pairs stays as it is. A test should draw random values of zero to three 32-bit words at scales 0 to 28 with random sign, and check <=> and == against a reference that orders digit strings padded into fixed columns. It should include the same value at another scale (multiplied by 1.000) and near neighbours that differ by one unit in a nearby scale.